The progress window's two calls, Progress and Msg, are written twice: once in the Qt window and once in the Win32 window. Each copy decides when to hide or show, what the bar and caption become, and in what order the caption is placed and set. The copies can drift apart, and they can only be checked through a real window. I want that behaviour to live once, in the toolkit-free progress model, and be tested there without a toolkit. Each window should only carry out the steps it is told to.

Both Template classes do the same work today. Progress hides the window when ProgressHides is true. Otherwise it shows the window, sets the front width from FrontWidth, sets the caption, places it by its measured size and repaints. Msg with Reset hides the window and turns the bar back on. Without Reset it shows the window and turns the bar off. It then places the display by the size of the previous caption and only after that sets the message, an odd order that both copies note in a comment. The Win32 side keeps one barVisible_ flag. The Qt side keeps frontVisible_ and backVisible_, which are always set together, so one flag is enough for it too.

I'll move these steps into free functions in the model that act on a small state (front width, display place, bar visibility) and a view interface with Show, Hide, SetCaption, CaptionSize and Repaint. Each Template becomes such a view and passes its calls through. Qt's Repaint moves the label child before repainting. Win32 measures the caption with its font. The front bar's pixel rectangle is built by each toolkit's own helper (PixelsOf on Win32, a private ToPixels on Qt), so it moves into the model as well. Both paint paths then draw the bar only when the shared state says so.

Tests should use a fake view that records calls in order. They should pin that Msg asks for CaptionSize before SetCaption, that Progress does the reverse, and that the hiding and Reset paths skip the rest. They should also check that the front rectangle shares the back's left, top and height, and that its width rounds the way the model's twips-to-pixels conversion does.